A run can hang or misbehave in several small ways. A Delay too small to move t, or one that is not a number, sends the integration loop round forever, and Stop goes unheard because nothing reaches the message pump. A run that once overflowed to infinity taints later trajectories. Start can be re-entered through the message pump while a run is active. A map family can inherit a backward direction. Windows can start their curves from stale output values rather than the initial point. Runs should always end or respond to Stop, and each trajectory should start clean.

Today NextTarget returns t plus or minus fabs(gDelay) whenever gDelay is nonzero. If gDelay is NaN, or so small that adding it leaves t unchanged, the target is not ahead of t. The step then makes no progress, and the while loop in IntegrateTrajectory repeats forever, since t never reaches end. I want the Delay branch to check its target with the same Ahead test the discontinuity branch uses, and to fall through to end when that test fails. This keeps the fallback in one place. Clamping gDelay where it is set would not catch a value that only becomes too small relative to a large t.

Even with that fixed, a method can return without moving t. When it does, it has probably called no output either. Output seems to be where the host's messages get pumped, so Stop is never seen. I'll record t before the step and call PumpRunMessages when it is unchanged. That way the loop stays responsive without pumping on every ordinary step. Pumping, though, opens a way back into StartSolving. The UI lock greys Start, but a point callback or any other path through the pump could still call it. I'll add a static running guard. It is set after the elementActionInProgress check and cleared after FinishMethodRun, so a nested call returns at once. I need to make sure no early return between those two points leaves it set. The post-exit call comes after the clear.

There are three smaller state leaks. gInfinityReached is never cleared in PrepareTrajectoryStart, so one overflowing trajectory makes later ones look finished. I'll reset it there, next to the other per-trajectory fields. RunMapFamily does not set gForward, so a map family run after a backward ODE run probably inherits the wrong direction, and I'll set it to forward. ComputeInitialPoint fills gVariables but leaves gOutputValues holding whatever came before, while the windows begin their curves from the output vector. After the initial values are in place I'll copy gVariables into gOutputValues, before the first-proc dispatch.

Tests should pin down a few cases. In the discontinuity table, a NaN Delay running forward should give the end, 5, as the only target. A nested StartSolving from a point callback should be ignored: the outer run still produces all its points, and the method is called once. A shooting run should hand no points to the windows and should start the trajectory from the corrected initial value.